When a kanji quiz round ends, the next round appears straight away. When the player quits with Circle, or there is nothing left to deal, the game drops back to the list. The player never gets a summary of how the round or the quiz went, or which cards they missed.

I want a results page after every round and at the end of the quiz. It should show the score and the cards missed. Cross closes it and moves on to the next round, or back to the list if the quiz is over. The kana quiz should end the same way.

Today `CState_QuizRoundA::EndRound` asks the match for `NewRound()` and replaces itself with that round, or removes itself when there is none. Circle in `Main` sets `mb_Stop` and removes the round. The tests in this file pin that down. After the last answer of a two-card round, the very next frame holds the next round. A round of unknown kanji leaves the stack at depth 2 one frame later. Nothing sits between rounds, and nothing sits between the quiz and the list.

I plan to put a results state, `CState_QuizResults`, in both places. The round replaces itself with it in a single step, and the next round waits inside it. The existing comment explains why this matters: pushing anything a frame late leaves a frame with only the match, which shows an empty page. Removing the round and letting the match push results would bring that empty frame back. So the results take the round's slot, and closing them brings in the held round, also in one step. When `NewRound()` returns null, the same state stands for the whole quiz. The Circle path goes through it too, after `EndOfRound` records the round. For the results to list misses, the round has to remember which kanji were missed, each only once, apart from those right at the first try.

I need to check the edge cases. A round of kanji the dictionary does not know ends at once and leaves `mb_Stop` false. It should still show the full-quiz results, and Cross there should leave depth 2. Quitting mid-round should show "Quiz results" rather than a round title. Circle on those results should still get back to "Grade 1" at depth 2 within a couple of frames. The kana quiz's Circle and last-card exits need the same treatment, and their tests change with it.

In this file the tests should cover three things. First, the round's results arrive one frame after the last answer, with "Round 1 of 40" on line 0 and a depth of 4, and Cross brings the next `CState_QuizRoundA` in the following frame with no empty frame between. Second, quitting shows "Quiz results" and Circle closes it. Third, the unknown-kanji case ends on results that Cross closes, back to depth 2.